The "Elapsed Time" line at the end of a CLI run report is formatted by the generic duration formatter. That is too coarse for short runs, which are common. Show milliseconds under a second and seconds with two decimals under a minute. Keep the usual duration text for longer runs, so users can see how long a quick copy, move or verify actually took.

Today reportLines builds the elapsed line by passing elapsedMs, clamped at zero, to FileSystemUtils::durationText with the second argument true. The header comment gives the wanted forms as "250 ms", "4.70 s" and "3:01 m", and the first two need finer units than that generic text probably gives. Changing durationText itself would affect every other caller, so I prefer a small helper, elapsedText, declared in the header next to runName. Under 1000 ms it prints the clamped count with " ms". Under 60000 it prints seconds with two decimals. From there on it delegates to durationText with false, which I expect to produce the "3:01 m" form; that needs a check.

Negative input still falls into the ms branch and prints "0 ms". Tests should pin the boundaries: 0, 999, 1000 giving "1.00 s", 59999 giving "60.00 s", 60000, and a negative value.